Dot extraction from calibration captures assumes that, between the all-dots capture and each bit capture, the camera only slides the whole image by one offset. Real cameras also roll slightly, so dots far from the axis get sampled and stacked in the wrong place. Each dot should be read where it actually is now.

Right now `LitCaptureStack::Add` takes a single `cv::Point2d` shift for the capture and cuts every lit dot's patch at `baseDots_[i] + shift`. `ExtractCorrespondences` gets that one offset from `CaptureShift` and also passes it to `SampleAtDots`. A small camera roll about the principal point moves each dot by a different amount: near the axis by almost nothing, at the corners by several pixels. So a single translation can't describe the motion. I'll change `Add` to take one shift per base dot. The caller computes the shifts from the measured camera motion, probably through the new `UndistortedToCameraImage` helper, and `SampleAtDots` should take the same per-dot list.

An empty list has to mean no motion, because the all-dots capture is added with `{}`. I'll also treat a shorter list as zero for any index past its end rather than reading out of bounds. The existing stacking test can just repeat its translation for every dot. I'd like a simulation case with roll and shake to check that dots far from the axis still stack onto their true centroid.